When someone saves a slot picture in an outside editor, the program should show the change right away instead of waiting for the window's next repaint. The program's own writes, such as picking a scheme, applying a strip or making the no-signal mask, must not be reported back as outside changes.

Today the pictures page calls SelectScheme and ApplyStrip, then asks the form for a preview or strip repaint, and calls MakeNoSignalMask without asking for one. Nothing watches the workspace, so an outside editor's save only shows at the next repaint. The main form is getting a watcher on the workspace root that requests the preview, strips and menu when slot files change. Once that watcher runs, every file the program writes itself would look like an outside change and trigger a second, needless repaint. So each writer has to report what it wrote. I add an ownWrites hook to the form interface. The page passes it the paths that SelectScheme and ApplyStrip return. I swap MakeNoSignalMask on a path for MakeNoSignalMaskSlot on the workspace, which also returns its paths.

I would rather absorb the program's own writes than pause the watcher around each call. The painters write files too, and pausing would also drop an outside save that lands at the same moment. ownWrites checks for a null watcher, since the page could call it before startUp creates the watcher. The fileops and resample includes probably become unneeded here, and a no_signal_mask header takes their place. A test should check two things: scheme selection and strip application cause no extra refresh, and an outside save does cause one.